When both standard output and standard error of marklaunch go to files, the launcher shows nothing on the terminal. The key wait still reads from the controlling terminal, though, so the user sees a terminal that seems to hang with no path or message on it. If a terminal is there at all, the marker's path, the messages and the bell should appear on it. With no terminal at all, nothing should change.

Today InitConsole picks standard output if it is a terminal, else standard error, and otherwise returns at once with g_consoleOut left at -1. That means no locale is loaded and nothing is ever shown. The key wait, however, reads the controlling terminal in any case. A run like `marklaunch prog >out 2>err` from an interactive shell therefore sits waiting for a key on a screen that says nothing. Both streams being redirected does not mean there is no terminal.

I keep the existing order of checks and add a third step: open /dev/tty write-only with O_NOCTTY, so the process never gains a controlling terminal as a side effect, and O_CLOEXEC, so the launched program does not inherit the descriptor. If the open fails, I return as before: there is truly no terminal, and failures go to standard error only. If it succeeds, the descriptor becomes g_consoleOut and the rest of InitConsole (locale, UTF-8 detection) runs as it does for a terminal stream. The descriptor lives for the life of the process, so I hold it in a platform::UniqueFd global rather than a raw int. No terminal setting is touched, so there is still nothing to restore. The file's header comment and the ConsoleOut description in the console interface need to say that the controlling terminal is now the last fallback.

Tests that redirect both streams to files while a pseudo-terminal is the controlling terminal must change their expectation. After a launch, row 0 shows the marker's path and one bell rings. Answers such as --help or --version still leave the terminal blank, with no bell.